Our naming is inconsistent. Some types and helpers use snake_case and others use PascalCase, and the paste-style enum and the SQL result checker are examples of this. Types should follow one convention and free functions another. That way readers and callers can tell what an identifier is at a glance, without opening its declaration.

In this file, paste_style_name takes a paste_style enum and indexes a static array of four names: "Input", "Output", "Handle" and "Optional". paste_create chooses between paste_style::optional and paste_style::output, depending on whether the argument name starts with an underscore. The enum type is spelled in snake_case, the same as the free function that takes it. Elsewhere in the project, the SQL helper CheckSqlResult does the opposite and is a function in PascalCase. I'm settling on PascalCase for types and snake_case for functions. So the enum becomes PasteStyle, its enumerators stay lowercase, and the checker becomes check_sql_result.

This is a pure rename, so behaviour must not change. The enumerator order and the names array have to stay aligned. The enum's declaration probably lives in a header that also needs updating, and every other use of paste_style and CheckSqlResult across the project still needs a look. The compiler will catch any I miss. No new test logic is needed. The existing tests for paste style names and SQL reading should still build and pass unchanged.